The source is not formatted consistently. Trailing comments carry hand-padded spacing, macro line-continuation backslashes stand at arbitrary columns, some statements run past the line width, and tiny function bodies are spread over several lines. I want the whole tree to follow one formatter style, so that later reviews do not carry whitespace noise. Behaviour must not change.

In this test header, the TEVO_SERVER_ONLY and TEVO_SQLITE_FILE_ONLY macros have their continuation backslashes placed by hand, short of where the formatter puts them. The trailing comments on binDir and sourceDir are padded with extra spaces instead of being aligned one space past the longer declaration. Other files show the same drift. Comments are over-padded, an openFileName call and an xdotool search overrun the width, a one-line PrintTo is too long, and short bodies such as strToIntDef and sectionsNamed take four lines where the style allows one. Rather than fixing these by hand, I would run the project's formatter over every file in one sweep. Piecemeal edits would keep drifting, and a single pass leaves one whitespace-only change that is easy to skip in blame.

The delicate spots are the macros. Every continuation line must still end in a backslash, and only the closing while (0) line may go without one, or the macro breaks. Consecutive trailing comments, such as the m_preamble block or the ExchangePlan fields, should stay aligned as a group. A few groups probably realign differently, and that is acceptable. No test checks the formatting as such. The check is that the project builds and the existing tests behave exactly as before, and a formatter dry run over the tree should then report nothing.